Playing a macro into the record book can collide with other writers of the same book, and the entries it adds may get stamps that duplicate stamps already in the book. Macro playback should update the book as one uninterrupted step, and every new entry should get a stamp unique in the book.

Today playMacro reads the whole book with readRecordFile, decodes each macro entry, inserts them, and writes the book back. Nothing stops another writer from changing the file between that read and that write, so one side's changes can be lost. The stamps come from a StampSource that knows nothing about the book, so they can equal stamps already in it. That matters because records are looked up by stamp, and openRecord returns nothing when a stamp matches more than one record and none of them sits at the given number.

My fix holds a BookLock on the record file's parent folder for the whole read-modify-write. I use the same form that FileNewEntry, sortRecordFile and the purge code take, so all writers to one book wait on the same lock. Right after the read, I give largestStamp(book) to stamps.noteExisting, so every stamp handed out comes after the book's largest. Locking only around the final write would not be enough, because the stamps and the insert positions are worked out from the copy that was read. A test should play a macro into a book that already has high stamps and check that each new stamp is above them and that no two stamps are equal.